The timetable command never says where the train actually stops. It times each section from a station row's position, but a train halts at the stop cell at the end of the station's zone. The report should list the departure, every intermediate stop with its dwell and the arrival, with their metres along the line, and state the default dwell and where the braking figure comes from. A timed intermediate station counts as a stop. The train model's stops must each name exactly one station row. A point named `_`, a name no row has, or a name two rows share should be refused with exit status 2 and a message that names the problem.

Right now the timetable puts each station at its row's position, so a station's zone size has no effect on the section lengths. The flat fixture gives both stations zones of 400 m, and the section times and slack in the existing tests depend on the 3 km between 1000 m and 4000 m. Once stations stop at their stop cells, a 400 m zone moves each stop. Judging by the run tests, the zone ends half its size past the position and the stop cell begins 50 m before that end. So a 400 m zone at 1000 m would stop at 1150 m, and every distance in these tests would shift.

I want the fixture to keep its 3 km, so I shrink the zones to 100 m. The stop cell then lands on the row's position, and I say so in the fixture's comment. I also change BETA from type 5 to type 12. A terminus is probably handled differently: the run tests treat one at the line's end as stopping at the end. An ordinary station type keeps the zone rule plain. GAMMA, which another test inserts at 2500 m, gets the same 100 m zone.

The train model now carries more keys: a tractive-effort table and probably braking inputs, since the train line now reads braking from the braked-mass percentage. So the count of assumed keys for a model that gives only mass_t rises from 13 to 16. I still need to check the exact key names in the model loader. The accented-name test also needs care. The new "Stops:" line comes before the table header and contains the station name, so the search for the row has to start after the header. Otherwise it picks up the stops line and the columns won't match.

The new test should fix the human-readable output first. With no intermediate station, the line should read "Stops: departure ALFA at 1000 m; no stop between; arrival BETA at 4000 m". The report should also say "default dwell 60 s" and "from 80 % braked mass". Then I add GAMMA, a timed type-12 station with a 400 m zone at 2500 m, and a `_` point of type 25 at 3300 m. In JSON, default_dwell_s should be 60, and there should be four stations. GAMMA is a stop at 2650 m and the point is a pass. The first section should end at 2650 m, not 2500 m, which shows that sections really run to stop cells.

Then the refusals. A stops entry naming `_` must fail with status 2, and the message must quote "_". Such rows are unnamed points, and letting them match would make every unnamed point a stop. A name two rows share is just as ambiguous. To test it I rename GAMMA to ALFA, so ALFA appears at 1000 m and 2500 m, and expect the error to cite both positions, "at 1000 m and 2500 m", so the user can find the duplicate. A name no row has should also be refused. I want to add an explicit check for that case; the comment already promises it.

Other things move in step. The route now carries a stop position and a point position for each station, the run decides stop or pass per station, the braking now depends on gradient, and the text report gains the stops line. Those parts are covered by the run tests. This file only needs to pin down what the command reports and which exit statuses it gives.